The `dump FILE.velt --json` output is assembled by pasting strings together. Member names go out unescaped, and we only trust that the printf spelling of each number is valid JSON. Non-finite floats already become null, but by a special case inside the number formatter that the text dump also goes through.

I want the JSON built by a real JSON writer, so the output is well-formed by construction. The visible result should stay as it is today:
- the same member order
- one member per line
- the table on one line
- floats with the text dump's 9 significant digits
- whole values printed without a ".0"

Today `DumpJson` walks `Scalars(r)` and, for each field, writes a quoted name and `Number(f, true)`. It then writes `CharacteristicTable` as a bracketed list built from `std::to_string`. `Number` takes a `json` flag only so that it can print "null" for a non-finite float. `DumpText` passes false. So one formatter carries a JSON rule the text dump never needs. The JSON side has no escaping and no notion of types; it is correct only as long as every name and every `%.9g` spelling happens to be valid JSON.

My plan is to fill an insertion-ordered JSON object from the same fields, in the same order the loop runs today:
- Integer fields go in as `long long`.
- Non-finite floats go in as `nullptr`.
- `CharacteristicTable` goes in as an array.

The 9-digit precision has to survive. I can't hand the writer the raw double, because it would write the shortest round-trip spelling of the full value. Instead I format with `Number(f)`, parse that back with `strtod`, and store the result. The writer's shortest spelling of that rounded value then matches the text dump's digits. A JSON writer also prints a whole-valued double as "5.0", where the text dump says "5". So when the rounded value equals its `trunc` and its magnitude is below 1e15, I store it as a `long long`. The bound keeps the conversion exact. Larger whole values stay doubles.

I keep a hand-written outer layout rather than the library's pretty printer. The pretty printer would put every table element on its own line. So I loop over the object's items:
- each key is printed through the library's string dump, so names get escaped;
- each scalar is printed with `dump()`;
- an array is joined with ", " on one line.

The opening and closing braces and the trailing newline stay as they are now. With the special case gone, `Number` loses its `json` parameter, and both call sites change. The JSON library has to be reachable from this target, and the build files still need a look for that.

A test should parse the `--json` output with a JSON parser and compare it to the text dump member by member. It should pin down:
- a NaN or infinite float becoming null;
- a whole float printing as "5";
- a float like 0.1 keeping its short spelling;
- a value needing all 9 digits;
- the table staying on one line in order;
- the exact layout of a typical record.